When LibreOffice stops answering in the middle of a document, our session waits on that call forever. A batch then stalls on one record with no error. Stopping the run (Ctrl+C or SIGTERM from the command line) also waits, because quitting asks the frozen office to end and it never replies.

I want three things:
- A call into the office that takes too long should end that office and give that record a clear "LibreOffice did not respond for N s and was stopped" result, so the batch moves on with a fresh office.
- Another thread should be able to end the office at once, even during a call.
- After that, nothing should start again.

Today every public operation of LibreOfficeSession goes straight into the office over the bridge: open, reading the parts, the tag search and replace, and both saves. OfficeStep with alive() only notices an office that has died. An office that is alive but frozen just blocks the calling thread. quit() is no better. It closes the document, closes the held templates and then calls process.terminate() with the desktop, which asks the office to end, and a hung office will not answer that either. So neither the batch nor a stop signal can get past a hung office.

The bridge call itself cannot be given a timeout in a way I trust. So I put a watch beside it: a CallWatch that knows the office's pid, marks when one of our calls begins and ends, and kills the process if a call outlives its bound. Killing the process makes the blocked call return with a UNO exception, or a LumarelError once OfficeStep has translated it. The new watched() helper catches exactly those two and asks whether the watch fired. If it did, it rethrows as HungOfficeError, with HungOfficeText giving the bound in whole seconds and at least 1. HungOfficeError derives from OfficeLostError, so existing callers still treat it as a lost office. BatchExport can tell it apart and skip the retry, because the same document would only hang again.

Nesting needs care. ReplaceTags may run a search first, and open does several steps. I split the public entry points that nest from private workers: openTemplate, replaceTags and findTags. Inner calls use the private ones, so the office does not run under two overlapping Calls. FindTags probably wraps findTags the same way; I need to check that when wiring it.

closeDocument is noexcept and has no error to convert, so it only holds a Call. That way a hang there gets killed instead of blocking forever. quit() holds a Call around the close and the closeAll. After that it checks whether the watch fired or was stopped. If so, it calls process.stop() instead of terminate(desktop), since asking politely is pointless. In every case it clears the watched pid first, so a later kill cannot hit a reused pid. setCallBound lets tests and callers shorten the bound.

abort() just stops the watch, which must be callable from any thread. Once stopped, watched() and start() refuse with OfficeLostError "LibreOffice зупинено". There is a race with start(): abort can arrive while the bridge is connecting, before the pid is known. So after handing the pid to the watch, start checks stopped() again and throws. The catch-all then clears the pid, stops the process and releases the profile. BatchExport needs a mutex around storing its new session so that abort() from another thread sees it, plus an atomic flag so that a session made after the abort is aborted immediately.

For tests, the CLI stop-signal case should freeze every office with SIGSTOP before sending SIGTERM. It should then expect exit code 143 well within a short timeout and far sooner than the per-call bound. No office process may remain afterwards. The only leftovers allowed are the killed office's own temp files; no lumarel* file may remain. At unit level, a session whose call exceeds a small bound should raise HungOfficeError with the seconds in its text, and the batch should not retry that record.